Masking a token out of transport and HTTP errors is wasteful. Each text in an error chain, and each field of an HTTP error, is masked separately, so the secrets matcher is probably rebuilt once per text. I want each masking operation to build its matcher once and reuse it for every text. The masked output must stay exactly what it is today.

Today `mask_transport_error` collects `secrets_of(token)`. It then walks up to 8 linked exceptions, skipping `HTTPError` links, and masks each text through a lambda that calls `redact(text, secrets)`. `masked_http_error` does the same for the filename, msg and the other fields it rebuilds. The secrets can include a percent-encoded form of the token for a followed redirect's URL. Since `redact` takes the raw secrets list, it probably builds a matcher on every call. So one error costs a matcher per text. `redact_exception_chain` already builds its `SecretMatcher` once, but only inside its own closure.

I'll lift that closure into a shared `secrets_mask(secrets)` that returns a `TextMask`. It holds the matcher through a `shared_ptr` and captures the `"***"` string, so copies of the mask stay cheap and valid after the function returns. An empty matcher returns the text unchanged, which matches `redact_exception_chain`'s old early return. Now that function only guards on empty secrets and delegates. Both functions here take that mask instead of the per-text lambda, and the header gains `<memory>`. Any other callers of `redact` that mask several texts probably want the same treatment and still need a look.

A test should show the output is unchanged. The token and its percent-encoded form become `***` in every non-HTTPError link. HTTPError links are left alone, missing fields stay None, and an empty token leaves the error untouched.